Two test helper headers each define their own byte-level Snapshot of a Program's stores, and the copies have already drifted: the DSP tests' version skips IG, CGW and CGB, which the data-file tests' version includes. I want one shared snapshot that both suites use, so a change to what counts as "store state" happens in one place.

Today each helper defines a Snapshot that copies raw bytes from a state::Program into a vector and compares the vectors with operator==. The data-file one covers IG, HGW, HGB, FGW, FGB, CGW, CGB, Waveform, Buffer, WFreq and BFreq. The DSP one covers the same minus IG, CGW and CGB. Nothing suggests the omission is deliberate; it probably comes from copying and trimming. I'll put a single StoreSnapshot in testing_support under support/StoreSnapshot.h and keep the local name by aliasing Snapshot to it in each namespace. That way the existing test bodies that construct and compare Snapshot stay as they are.

The shared type should probably cover the fuller set of fields. That means the DSP tests will now also check that IG, CGW and CGB are unchanged. I need to confirm that no DSP test expects an operation to modify those stores while asserting snapshot equality, or such a test would start failing. I should also search for any other Snapshot definitions, and check that the shared header brings in vector and cstdint itself. A test of the helper should pin down that a change in any one covered store makes two snapshots compare unequal.